When a source file is rewritten in place while it is being copied, keeping its size but getting new bytes and a new modification time, the backup keeps a copy that matches no single state of the file. It also stamps that copy with the new times. The next run then treats the copy as up to date. Such a copy should be thrown away and reported, so that the file is copied again on the next run.

Today FastCopyFileAt only checks that position equals size after the chunked copy. It then fstats the source and stamps the temporary copy with the current access and modification times before the copy takes the target's name. An in-place rewrite during the copy passes the size check. The copy then gets the fresh mtime, so later runs see it as matching the source, and the mixed contents stay in place. The fix is to compare the post-copy fstat against sourceStat: size plus the mtime seconds and nanoseconds. On any difference I set report->sourceChanged and return false, so the previous target stays untouched. I also stamp the copy with sourceStat's times rather than the later ones, because those describe the moment the copied bytes came from.

If the fstat fails, the check is skipped and the copy is kept unstamped, as before. The caller in CopyNewAndChanged needs to log "changed while copying" instead of the generic failure message, and the copy's report struct needs the new field. A test should rewrite the file mid-copy and expect that message, expect no mirror file, and expect a clean second run whose copy holds the new bytes and the matching mtime nanoseconds.